The CSV and ticker quote readers each keep their own list of line outcomes and their own copy of the code that tallies those outcomes into the shared read statistics. The two copies can drift apart. Both readers should classify and count refused lines the same way, from one place.

Right now CCsvQuoteReader declares its own ELine (Quote, Short, Markup, BadNumber, BadDate, DateOutOfRange, UnknownMonth) and a private static Count that switches on it to bump fields of SQuoteReadStats. CTickerQuoteReader does the same with a smaller enum (Quote, Empty, BadNumber, BadDate, DateOutOfRange), and it maps Empty onto shortLines. So the two switches differ only in naming and in the CSV reader's extra Markup and UnknownMonth cases, yet every new kind of refusal has to be added twice. I'll move the outcome enum next to SQuoteReadStats as EQuoteLine and give the stats struct a Count(EQuoteLine) member. Each reader then aliases ELine to it, which keeps names like CCsvQuoteReader::ELine valid for callers. Subclassing or a free helper would also work, but the counting belongs with the struct it fills.

The ticker reader's Empty becomes Short, which keeps its count on shortLines as before. The ticker reader never returns Markup or UnknownMonth, and the shared switch copes with that. Tests should check that each verdict increments the same field as before, that UnknownMonth sets stoppedAtUnknownMonth, and that an empty ticker line is still counted as short.